The rule for when a NUMBER bind counts as server-side numeric is written out by hand in three places: bind recording and twice in the number-retyping fallback. It should live in one definition, so the places cannot drift apart and a later change to the rule lands everywhere at once.

Today RetypeNumberBinds uses the condition "paramType is NUMERICOID and dty is SQLT_VNU or SQLT_NUM" twice. It checks it over stmt->paramBinds to decide whether any numbers are present. It checks it again over stmt->binds to set numberAsText on each matching bind. RecordBind carries the same expression when it sets numberAsText for statements already marked numbersAsText. If one copy gains a new dty and the others do not, a bind could be retyped to text on one path but not the other. The visible effect would be that a rerun after a numeric failure behaves differently from a fresh bind.

I'll add NumberBoundAsNumeric(const OCIBind *) next to DropBindValue and declare it in the shared header. All three sites will call it. I'm using a plain predicate on the bind, not a flag stored on it, because paramType and dty can change on rebind. The null check in the paramBinds loop stays at the call site. Behaviour should not change, so the existing retype tests are enough. It would still be worth having a test where a rebind under numbersAsText gets numberAsText only for VNU and NUM binds with a numeric paramType.